The test suite's file-size-limit helper only builds on POSIX, because it uses the rlimit API and SIGXFSZ. On Windows the suite cannot compile. It should build there too. Tests that really need a write limit can skip on Windows, but other tests should keep running everywhere.

Today FileSizeLimit includes sys/resource.h and takes an rlim_t in its constructor. It saves the old RLIMIT_FSIZE and sets SIGXFSZ to ignore so that a write over the limit fails rather than killing the process. Windows has neither the header nor the signal. Any test file that includes this helper therefore breaks the Windows build, and the block-request test makes it worse by calling getrlimit and setrlimit directly. I keep the POSIX body as it is and put it behind a _WIN32 check. On Windows the helper becomes an empty class whose constructor takes the same argument and does nothing, so callers compile unchanged.

The constructor parameter becomes std::uint64_t, because rlim_t does not exist on Windows. Callers pass std::filesystem::file_size, which converts cleanly. The POSIX body presumably converts that value back to rlim_t when it calls setrlimit, and that still needs a check. A Windows build that does nothing is only safe if every test that depends on the limit skips there. So the block-request test skips on Windows and uses this helper inside an optional, which it resets right after the tick to restore the limit. The test should pin down that the limited tick opens the error box and that no request is sent while the box is open.